Today the program always reads and writes RT62MWin.ini in whatever directory it was started from. On a desktop this scatters settings files wherever the user happens to launch it, or fails in a read-only folder. When a write fails, nobody is told, and the settings just go missing. Settings should go to the user's configuration folder by default. A working-directory RT62MWin.ini that already exists should keep being used, and so should runs from a build tree. The user should get one notice when the settings file cannot be written. A chosen backup folder should also be remembered across runs.

Right now IniSettings::DefaultPath is the working directory plus RT62MWin.ini. Every write ends in a free function Finish that syncs the QSettings and returns whether the status is NoError. The bool goes back to the caller, but nothing tells the user. That is fine for a developer running from the build tree. An installed program started from a desktop launcher ends up with its working directory at home, or somewhere unwritable, and the settings quietly vanish.

I keep DefaultPath as it is, since tests and explicit constructions rely on it. Next to it I add a ChooseIniPath(workingDir, programDir, configHome) and a thin StartupPath that feeds it the process's real values. The rule is this. If the working directory already holds RT62MWin.ini, use it, so existing set-ups keep working. If the program directory, or its parent, contains CMakeCache.txt, the run is from a build tree and also stays local. Everything else goes to configHome/RT62MWin/RT62MWin.ini. XdgConfigHome honours $XDG_CONFIG_HOME only when it is absolute, as the base-directory convention asks, and otherwise falls back to ~/.config. Keeping the decision in a function of three strings lets a test drive it with temporary directories and no environment tricks.

Because the config folder may not exist on a fresh account, Finish becomes a member, finish. It runs mkpath on the file's folder before the sync. It also calls an optional write-failure handler with the path, but only the first time. IniSettings gets copied around, so the handler and the "already reported" flag live in a shared_ptr'd FailureState, and all copies then stay quiet together. The setter is const for that reason: it changes shared state, not the value. A class forward-declaration of QSettings is enough in the header. Alongside this I add BACKUP_DIR to the port group. It is read in loadStartup and written only when non-empty, so an unset folder keeps following the environment. The header comments for loadStartup and writeFrame need to name it.

Elsewhere, the application setup has to construct its settings from StartupPath and install a handler that shows a message. The app destructor must detach its prompter before the frame's final write can raise that message on a dying window. That part still needs a careful look. Tests should pin down several things. An existing local file wins. A CMakeCache.txt beside or above the program directory keeps the file local. Otherwise the config path is used and the folder gets created. A relative XDG_CONFIG_HOME is ignored. An unwritable path triggers the handler once across repeated writes and copies. BACKUP_DIR round-trips, and it is removed when empty.